The evaluation window's graphs (hour graph, learning curve, detail graph) are always drawn at the base size, whatever user-interface scale is in effect. At a larger scale they should be drawn correspondingly larger, with wider lines, so they match the rest of the scaled window.

Right now TAuswertung::Fill builds a const GraphStyle from StyleOf(*m_list) and hands it straight to HourGraph, LearningCurveGraph and DetailGraph. The graph code can draw at a factor k, k times as large with lines k times as wide, through a scale field on GraphStyle. Nothing here ever sets that field, so the pictures stay at the base size. I keep the scale as a member of the evaluation window, m_graphScale, defaulting to 1 so current behaviour is unchanged. A setter and getter let the owner of the UI scale pass it in. Fill copies the style and writes the scale into it. The setter only stores the value, and the next Fill applies it. I do not rebuild the pictures on the spot, because Fill already owns building them. Whoever owns the UI scale still has to call the setter before Fill, and that caller needs a look.

The test draws the hour graph and the learning curve at scale 1 and at scale 2 into boxes 464 and 928 pixels wide. For the curve, no-data and grid colours, at least 97% of the pixels lit at scale 1 must also be lit at twice their coordinates (or one pixel diagonally off). The total count of lit pixels must come to about four times as many. Percent labels have to be right-aligned at 68 in a 26-high Arial font. The dotted grid dots and gaps must each be two pixels long. To support the larger bitmap, the test helper Box takes a width parameter.